The shared discovery run starts its worker on a detached thread, and the slot that tracks the run is deliberately leaked so the thread can outlive it. As a result, a discovery run can still be executing while the process tears down, and nothing ever waits for it. We want each discovery thread to be owned and waited on: before the next run starts, and when the process exits normally. That makes shutdown orderly and stops work from running past the end of the process. The scan-job starter should likewise stop spawning detached threads.

Right now `join_or_start` creates a `std::thread` for the run and detaches it. `running_slot()` allocates the `RunningSlot` with `new` and never frees it, because a run may still be going at exit. So no one ever joins the thread. I want the slot to own the thread as a `std::jthread` and to become a plain function-local static, so its destructor joins the last run at normal exit. The member order matters. `thread` goes after `mutex`, so it is destroyed first and joined while the mutex it may lock in `finish` still exists. Before a new run starts, I join the previous thread under the lock. That does not deadlock, because the old thread has already cleared `running` under the same lock, which is why we reached this point. All that remains for it is to finish its run. If the jthread constructor throws `system_error`, `slot.thread` is left unchanged. That is either empty or already joined, so the existing failure path still works.

Elsewhere, `start_scan_job` runs the job on the caller's thread when the state has no `run_blocking` pool, instead of detaching a thread, and the header comment is updated to match. A test should check two things. First, that starting a second discovery after the first finishes joins cleanly. Second, that concurrent callers still share one run, with each caller waiting until its own deadline.